The WebSocket live view on the OPC XML-DA port can grow memory without limit. Each client's send queue is bounded only by message count. A client that subscribes to thousands of tags and never reads can therefore hold hundreds of messages of half a megabyte each. There is also no cap on how many clients may connect. What we want is a per-client byte limit on waiting messages, where a slow client is closed once it passes the limit, but one oversized answer still reaches a client that does read. We also want a limit on concurrent clients, with refused upgrades answered 503. Both limits should be configurable, and the total queued bytes should be observable.

Right now `Send` posts each message onto the client's strand. On the strand it is dropped if `closed_` is set, or the client is closed if `queue_` already holds `s_.queue` messages. That limit counts messages, not bytes. With answers near half a megabyte, 256 messages is a lot of memory for a single silent client. The messages still on their way to the strand aren't counted at all, since the check only runs once the posted handler executes. Nothing limits the number of clients either. `Websocket` accepts every upgrade whose origin passes.

My plan is to count bytes from the moment `Send` is called, not from when the message lands in `queue_`. I'll use an atomic `held_` on the client, since `Send` runs on the publisher's thread and not on the strand. A `Reserve` step does a compare-exchange loop on `held_` and refuses the message if adding it would exceed `queue_bytes`. The exception is when nothing is held at all: a message may always go then, so one answer larger than the limit can still be delivered. On refusal, an atomic `over_` flag makes sure only the first failure logs and calls `PostClose`. Later sends return immediately. I prefer this to a byte check on the strand because that check would let the posted-but-not-run backlog grow unbounded, which is the exact case a fast publisher creates.

Every path that drops a message has to give its bytes back, or `held_` drifts. That covers four spots: the closed-on-arrival drop, the too-many-messages close, a successful write pop, and clearing the queue on close or write error. I'll pull the clearing into `ClearQueue` so it subtracts the summed sizes. One wrinkle: when the write callback sees `closed_`, it returns without popping. The front message's bytes were already handed back by `ClearQueue` inside `Close`, because that message was still in `queue_` when `Close` ran.

For the client limit I'll add an atomic `live_` on the server. `Websocket` increments it after the origin check, and if the old value was already at `max_clients` it decrements and refuses. Each `Client` decrements it in its destructor. Counting from the upgrade, and not from insertion into `Clients`, also covers handshakes still in progress. The refusal path shares its response-writing code with the forbidden-origin case, so I'll factor that into a `Refuse` helper that takes the status and body. The "refused" log line can fire once per rejected upgrade, so it goes through the rate-limited logger.

Settings get `queue_bytes` and `max_clients`, and the XML-DA start code has to clamp the configured values to at least 1, the same way it does `queue`. The header comment should say memory now stays bounded. `QueuedBytes` sums `Held()` over the live clients under `mx`, so a test can observe the total.

The test should connect several clients with tiny receive buffers that never read, plus one client that reads, all subscribed to thousands of tags. It pushes batches and checks that the reader gets every update while the peak `QueuedBytes` stays within clients × (limit + one message). The slack for one message is there because a single message is always admitted. With the limit set to five clients, it should also check that an extra upgrade beyond the limit gets an HTTP 503.